When os_sleep cannot read the monotonic clock, it currently ignores the failure. It then builds a deadline from whatever the timespec happened to hold, so the sleep length is wrong. The sleep should still last the requested time, including across signal interruptions. Its clock calls should also go through the same system-call layer the rest of the POSIX code now uses, so that tests can inject failures.

Today os_sleep calls clock_gettime(CLOCK_MONOTONIC) and never checks the result. It then adds the requested milliseconds to the deadline and presumably sleeps until that absolute time. If the clock read fails, deadline stays zero-initialized. An absolute sleep to "zero plus milliseconds" on the monotonic clock is probably already in the past, so the call returns at once. Nearby code now routes pthread and process calls through os_sys, and I want clock_gettime here to go through it as well so a test can make it fail.

Without a clock reading I cannot compute an absolute deadline. So I fall back to a relative clock_nanosleep with flags 0. I pass the same timespec as both request and remainder, and loop while the result is EINTR, so each retry sleeps only what the signal left. clock_nanosleep returns the error number rather than setting errno, which is why the comparison is against EINTR directly. A test should force clock_gettime to fail and check that clock_nanosleep receives the right relative duration and is resumed after EINTR.